A method that takes text, such as applying a move string to a cube, currently converts the argument to UTF-8 before the engine sees it. That costs a copy or a cache on every call, and the call also pays for full re-entrancy protection even though reading a str's contents runs no Python code. The goal is for text arguments to be read straight from the str's own storage. Text that cannot be encoded, such as a lone surrogate, must still raise the same error that encoding raises, and must leave the cube untouched. Calls that run no Python during conversion should cost no more than a plain turn does.

Today `arguments_wrapper` always takes an `ExclusiveBorrow` on the cube before converting arguments. `convert_and_apply` then converts each parameter in order and calls `Operation`, whose result it ignores. That fits `U64`, where `__index__` can call back into Python and touch this cube while the borrow is held. The text parameter, though, now becomes a `MoveText` view of the str's own code units, and its converter declares `runs_python = false`. For a call whose converters are all like that, the visible borrow buys nothing. So I choose the borrow type at compile time: `ExclusiveBorrow` if any `Params::converter::runs_python` is true, otherwise `UnobservedExclusiveBorrow`, the lighter check that turns use.

Because the converter no longer encodes, a lone surrogate is only found later, when the engine scans the text. So an operation may now return bool to refuse. I branch with `if constexpr` on whether the operation's return type is void, which keeps every existing void operation compiling unchanged. On a false result I call the converter's `refuse` on the original object so that it raises the encoding error, and I return nullptr. The operation has to guarantee that the cube is left as it was. I assert that exactly one parameter exists, so the fold over `refuse` names one argument without ambiguity. The alternative, checking the text up front in `convert`, would mean a second pass over every string.

Tests should check three things. A str with a lone surrogate must raise the same exception type as encoding and leave the cube state unchanged. Str subclasses must still be accepted. A `U64` method whose `__index__` re-enters the same cube must still be refused.